The truth-table text export and the editor's truth-table view each work out, on their own, which inputs are on for a given row. If the two ever drift apart, the printed table and the on-screen table disagree about row order or the On/Off result. Both should build a row's inputs the same way, from one place.

Right now TruthTableText walks the used signals for each row r. It takes bit (k - 1 - i) of r as signal i's value, so the first signal is the most significant. It ORs that value into an int word at the signal's bit position and prints the padded digit at the same time. TruthTableModel::Word does the same MSB-first decoding into an int32_t, but it uses InputBit(signal) for the bit. I'll pull the row-to-word mapping into one int32_t function in this file, declare it in compiler/TruthTable.h, and have the model call it.

The printing then reads each digit back as (word >> n) & 1. That only matches the old value if every entry in `used` is distinct, which DependentSignals probably guarantees. Before I drop InputBit I still need to confirm that InputBit(n) equals 1 << n, or the model's On() results will shift. The empty-signal case still gives word 0, and the kTableRowLimit cap stays as it is. A test should check that, for one config, every text row's digits and On/Off match the model's Word and On for the same row, including the first signal being the high bit.